The local test service can't help us check two things about the client's HTTP layer: which method a request actually went out with, and how the client handles a redirect. It only answers GET and POST, it records headers but not the method, and no fault makes it answer with a 3xx and a Location. We need tests that prove the client sends DELETE and PUT as asked. They must also prove that a request carrying a sign-in body never follows a redirect, while a plain GET still does. Other methods should get sensible answers rather than undefined behaviour.

Right now `DevService::start` registers catch-all handlers only through `server.Get` and `server.Post`. A DELETE or PUT probably never reaches `Impl::handle` and is left to httplib's own default answer. So it is neither counted nor recorded, and faults can't be armed against it. `handle` records `requestHeaders[path]`, and `lastRequestHeaders` reads it back, but nothing keeps `request.method`. A test can't tell whether the client honoured the method it was given. The fault kinds stop at `rawAnswer`, so there is no clean way to answer with a 3xx and a Location header.

I'll register `server.Delete` and `server.Put` with the same catch-all pattern, passing `isPost` as false, so every method goes through `handle`. I'll record the method in a `requestMethods` map, next to the headers, under the same lock. A `lastRequestMethod` accessor mirrors `lastRequestHeaders`. Inside `handle`, any method other than GET or POST returns before the route lookup. Because `isPost` is false, looking it up there would run a GET route for a DELETE. On a known path the answer is a 405 refusal: the path is in either route table or under `/files/`. It carries an `Allow` header that names GET when the path is in `routes`, and POST otherwise. Control paths and unknown paths get 404. That keeps `/control/` opaque, in line with how the control wrapper already refuses with 404.

For redirects I'll add a `Kind::redirect` and a `Fault::redirectTo (status, location)` factory. It builds on `makeFault` the way `answer` does, storing the status and putting the location in `body`. I'd rather not reuse `rawAnswer` for this, because it sets a body and content type, not a Location header. The name has to be added to the control endpoint's kind table as "redirect". The code that serves an armed fault still needs a look, so that this kind emits `Location:` from `body` with the given status.

Tests should pin several things. First, `lastRequestMethod` reports GET, POST, DELETE and PUT exactly as the client sent them. Second, a sign-in POST with a body, faced with each of 301, 302, 303, 307 and 308, returns that status, and the redirect target sees zero requests. Third, a GET redirected with 302 to another route ends at 200, and the target is counted once. Finally, the control test that arms every kind by name should include "redirect".